The browser page reports problems poorly. When a run fails, it shows the command-line wording, which tells the teacher nothing useful about what to do. When someone opens a spreadsheet or an unrelated file as a data file, they get a confusing control-line error instead of being pointed to the import.

The import only detects the layout. It ignores the options that `vodeza-cli import` takes and stops at the first bad row. It shows neither the table nor where the problem is.

The page also cannot run a batch of classes.

The page should match the command line here, so teachers can fix their files without leaving the computer.

Today `RunInPage` fills the error box with `RunFailureText` or `UnreadableFileText`, which are the command line's texts. The messages JSON stops at `lines`, so the page cannot tell where the report's results begin. It also cannot tell whether a failed file was ever meant as a data file. `ImportInPage` always reads the table as `InputEncoding::kAuto` and only runs `DetectLayout`. When asked to make a file, it calls `ImportTable`, which throws on the first bad row. On a problem the page gets only `ok` and `status`, with no place, no exit status and no look at the table. No entry point runs a batch at all.

For the run, I'll write the error texts in the page's own words, wrapping `ChineseMessage()` and `UnreadableFileText`. The failure text also says that the reports before the error can still be viewed and saved. I'll add `firstResult`, taken from the size of `ReportHeader("", "")`, and a `door` field. The door should stay "data" unless the run failed or was unreadable before line 2. It should also stay "data" when the first line starts with three digits or spaces, since a control line begins with the item count in three columns. Only past that do I look at the content. A zip signature means a workbook. A NUL in the first 4096 bytes of a file without a UTF-16 byte-order mark means not a table. Otherwise I try `ReadTable`: among up to 20 non-blank rows, at least two rows must exist and two thirds of them must split into several cells. `request.DataBytes` is moved into the run, so I copy its first 64 KiB beforehand and classify from that. That is cheaper than keeping the whole file.

The import should be driven like `vodeza-cli import`. I'll honour the requested table encoding and parse a version map inside the same try as `DetectLayout`, so a bad map is reported like other option errors. Then I'll use `TryImportTable` instead of letting the import throw. If a row error stops it and skipping is off, I'll run it again with `SkipBadRows` set just to collect every bad row. A second pass is simpler than changing how the importer reports errors. The exit status maps `ErrorKind::kOptions` to the usage status and everything else to the run-error status, as the CLI does. `problem` carries the row and column, and `grid` shows the first 20 rows with each cell cut at 120 bytes. The cut backs up to a UTF-8 lead byte and adds an ellipsis. The row count still covers the whole table, but the column count covers only the rows shown. A table that cannot be read at all gets `"grid":null`. The summary comes from `ImportSummary`, which gets null data when the import failed. The data bytes are kept only when asked for and only when there is no error.

For the batch, `BatchInPage` wraps `Batch` with `Jobs` set to 1, because the worker has no threads. HTML and JSON are both on, and `NamesWithoutFolders` is set. Progress is passed through `OnClassDone`. The result is JSON listing each class's name, file as UTF-8, outcome, status, whether it is in school, and error.

Other files have to follow. The worker's export file needs a batch output slot and a class-done callback. `vodeza_import` needs to take its fields as NUL-separated text, since the option list grows. The header needs the new request fields and `BatchInPage`. The page script must read the new keys.

Tests should pin down the door for several inputs: a control line, a CSV, a binary file, and a failure on a later line. They should check that grid truncation never splits a character. They should check that every bad row is listed when the first one stops the import, and that an options error gives exit status 2 while a row error gives 1. Finally, the batch JSON should be checked for a folder with one good and one failing class.